When a sweep's Vds values start above zero, the second Vds point is only settled to ngspice's tolerance, so its drops and currents disagree. Including that column corrupts the pair fits. Such a column should be excluded from fitting while the other served columns are still used.

Right now fit_pairs collects into `columns` every Vds index j below both n_vds and served.size() for which served[j] is true. It does not check where the sweep starts. When t.vds.front() is not 0.0, the first point can sit where the channel conducts. The second point then converges only as far as ngspice's tolerance, so its drops and currents do not agree, and that column skews the fit. I plan to compute a flag once, before the loop: n_vds > 2 and the first Vds is nonzero. When the flag is set, index 1 is skipped. I would rather not drop the column for every sweep, because rows that start at zero settle fine. Requiring more than two points leaves at least two other Vds indices, but the fit can still lose everything because of this rule when none of them is served.

The existing early return when `columns` is empty still covers rows that have nothing else served. A test should use a sweep starting at a nonzero Vds with three or more points and confirm that column 1 is excluded while the other served columns are kept. It should also check that a sweep starting at zero, and a sweep with only two points, still include index 1. Other code that reads these columns may need to be looked at.